The test control server only exposes the Swatch class. Nothing exercises a user control that holds another ActiveX control, looked up by ProgID, as one of its constituents, the way a command button holds its picture. That means we have no coverage showing that such a constituent is created, gets its properties from the user control's form text, paints inside the user control, and raises its events back to the user control. I want a second registered test control, "LqTest.Panel", that embeds a Swatch and reports what it sees. A form-level test should then pin this behaviour down.

Today the module's ServerModule registers only ServerClassOf<uctest::Swatch>(). Swatch is a self-contained control with its own ClassDef, type library and Redraw that fills with a brush. The existing UserControl tests use it directly on a form. A constituent that is itself an OLE control, loaded from form text by ProgID, goes through the OleControlHost path inside a UserControl. That path probably has its own pitfalls: ambient properties, event sink hookup, and coordinate mapping into the parent window. None of it is exercised right now.

I'll add a Panel class derived from forms::UserControl, declared in the header with the ProgID "LqTest.Panel". Its ClassDef sits in the same LqTestControls type library as Swatch, with its own CLSID, dispatch IID and event IID. It is marked as a Control and exposes two read-only properties. InnerClicks counts Click events raised by the inner swatch. InnerLog reads the inner swatch's Caption, Tip and Log and joins them with "|". In the constructor, LoadConstituents takes a small UserControl form that places swInner as "LqTest.Swatch" with a caption and ToolTipText. It then fetches the host by name and hooks "Click" with On.

I'm reaching the constituent through Get<forms::OleControlHost> and its Object() rather than adding special accessors to Swatch, so the test covers the generic dispatch path. I'm ignoring the result of LoadConstituents with a (void) cast and guarding both lookups, so a failed inner creation shows up as "(none)" or a zero count, not a crash. I'm not sure whether ToolTipText lands in the swatch's "Tip" property via the extender or directly. The expected log string will show that. Panel also has to be added to the ServerModule list so it registers and can be created by ProgID.

The test should check that creation succeeds and that InnerLog reads "inner|from the panel|Initialize ReadProperties Resize". It should check that the pixel at the inner swatch's offset is red. It should check that a click inside the swatch bumps InnerClicks to 1, while a click on the bare panel outside it leaves the count at 1. Finally, unloading should stay clean.